Single-line text fields with a maximum length cut off the program's own text. A date field, for example, allows only a short entry, but the program shows it in a longer display form, and GTK silently truncates that form to the maximum, so the user sees a clipped date. The maximum should limit only what the user types. The program must be able to show longer display texts in full. Multi-line fields should keep behaving as they do now, where the limit already holds for the user's edits.

Today CreateTextWindow stores maxLength_ and, for single-line fields, also hands it to the native control through SetMaxLength. GTK applies that native limit to every insertion, including ChangeValue from the program. So when SetText puts in a display form longer than the entry length, such as a formatted date, the native field keeps only the first maxLength_ characters. Multi-line fields have no native limit on GTK, so for them AcceptsText already enforces the limit in OnTextChanged, and only when IsMultiLine() is true.

The fix is to stop giving the limit to the native field at all and let AcceptsText enforce it for both kinds of field. OnTextChanged only runs AcceptsText when the field is modified. Program texts come in without the user-edit flag, so they pass unchecked and become acceptedText_. That is the distinction I need, and it already exists. I could also keep the native limit and lift it around each program SetText, but that ties me to how GTK applies it and leaves a window where the user could type against the wrong limit. One check in one place is simpler.

A plain length test is not enough, though. Once a long display form is in the field and the user starts editing it, each keystroke is a user edit. Deleting one character from a fifteen-character date in a ten-character field would still leave it over the limit, and a plain test would revert it, so the user could never shorten the text. So the rule becomes: reject when the text exceeds maxLength_ and is also longer than acceptedText_. Shrinking or same-length edits of an over-long program text go through, and growth past the maximum does not. For a field whose text starts within the limit, this is the old multi-line behaviour. The fallback branch, which re-checks acceptedText_ itself, still accepts it, because acceptedText_ is never longer than acceptedText_.

While I am here, the calls spelled WxPlatformControl::IsModified and WxPlatformControl::SetModified are easy to get wrong. wxTextCtrl has its own modified state, and an unqualified call could reach the library's, which reads true after a program text too. I will put using-declarations for both in the class so that the plain names always mean the control's own state, and drop the qualifications in SetText, GetText, OnTextEvent, OnTextChanged, ApplyEdit and OnFormatTimer. The behaviour there should stay the same. The comment above CreateTextWindow also needs to say that the maximum is now kept by OnTextChanged for all fields, and why the native limit is not used.

Edge cases to think through. A paste that replaces a selection with longer text still grows the field and is rejected once over the limit, which is right. A maxLength_ of 0 or less still means no limit. ApplyEdit marks the field modified after its own ChangeValue and then takes the value as accepted directly, so formatting during editing does not pass through the length check. I should probably confirm that the formatter never lengthens a user's text past the maximum, because nothing would stop it now. Other controls derived from this one, the value and balance fields, get the same behaviour by inheritance. They may need a look if they set a native limit of their own anywhere.

A test should cover four cases. A single-line field with a short maximum shows a longer program text in full. Typing into a field at its maximum is refused and the caret stays where it was. Deleting from an over-long program text is allowed. Multi-line fields keep their limit.